The combinations file format code is meant to need only Qt Core, but it still builds and encodes widget tree items. The fuzz target for the decoder builds and frees those items to check depth, which pulls in widget code. The decoder's promise should be checked directly on the records instead: every parent comes earlier, and nesting stays under the depth limit.

Right now the fuzz target decodes arbitrary bytes, encodes the records again, and aborts if they don't decode to the same list. Then it calls BuildNodes and deletes each root node with its subtree. The idea is that a tree deeper than MaxDepth would overflow the stack in Qt's recursive delete. BuildNodes and EncodeTree are leaving the format header, which is becoming Qt Core only, with a separate nodes header taking over item conversion. So the fuzzer can't depend on them, and a test that relies on a crash to prove a depth bound is a weak oracle anyway.

I'll replace the build-and-free step with a direct check. The target walks the records in order and aborts if a parent index is not smaller than the number of records seen so far. Otherwise each record gets a depth: 0 for a root, one more than its parent's depth for anything else. It aborts if a depth reaches MaxDepth. A negative parent counts as a root. The equality check against the re-encoded records stays as it is. The file needs <vector>, and the header comment needs rewording.